The capture widget tests are flaky. Each capture freezes whatever is on screen when it starts, but nothing checks that the known test picture is actually back on screen after the previous capture widget closes. The setup only sleeps for a fixed time after the picture window appears. The crosshair test also grabs the screen right after moving the pointer, before the move may have been painted. On a slow or busy display either step can compare against a stale frame. The tests should wait for the real on-screen state rather than for arbitrary delays, so they pass reliably.

Right now `initTestCase` shows the `KnownPictureWindow`, waits for it to be exposed, then sleeps a flat 200 ms and hopes the picture is painted. `startCapture` then builds a `VellCaptureWidget`, which freezes the screen as it is at that moment. Between test functions the previous capture widget has just been destroyed. The picture window underneath may not have repainted yet, so the next widget can freeze the old capture's contents, or a half-drawn screen. Exposure is not the same as the pixels being there, and a fixed sleep is either wasteful or too short.

The fix is to wait on the condition I actually care about. In `startCapture` I convert `pictureWindow->picture` with `plainRgb` once, then use `QTest::qWaitFor` until a screen grab equals it. If the wait times out I return nullptr, the same way the function already reports a widget visible too early, so callers' existing null checks fail the test. Polling on the real condition makes the 200 ms sleep in `initTestCase` redundant, so it goes. The grab-and-convert is repeated, so I'll pull it into a small `grabScreen` helper next to `plainRgb`. One caveat: exact equality means the picture must fill the primary screen pixel for pixel in the same format. `plainRgb` presumably normalises the format. I should still check that the picture window covers the whole screen at the current device pixel ratio, or the wait will always time out.

In `crosshairFollowsThePointerWithoutTrails`, the screen is grabbed once right after `XdoPointer::moveTo(second)`. The xdo move is asynchronous with respect to the application's event loop, so the grab may predate the repaint. I'll retry the grab inside `QTRY_VERIFY` until the pointer's row shows a dashed line. The "more than a quarter of the width is black" test becomes a `dashedRow` lambda that captures `screen` by reference. Because it reads whatever `screen` holds last, the later checks inspect the same settled frame. Those checks are the single dashed row within ±2·ratio and the clean row at `first.y()`.

The retry condition is only the positive one, so the negative assertions still pin down that no trail remains and the pen stays one device pixel thick. I lose the pixel-count diagnostic message, but on timeout QTRY_VERIFY still names the failing expression.